When the query window is resized, the "Nueva Busqueda" button is positioned as if it were as wide as "Cancelar". Because it is wider, its right part ends up clipped at the window's right edge. It should sit fully inside the window with the usual right margin.

In Lib_FrmCons3::Form_Resize, CmdNueva.Left is set to Frame1.Width minus (CmdCancelar.Width + 150). That formula only keeps the usual margin if CmdNueva is no wider than CmdCancelar. Just above, CmdCancelar.Width is forced to kAnchoBoton, and CmdNueva has the longer caption "Nueva Busqueda", so it is probably wider. Its right edge then lands beyond Frame1.Width minus the margin, and it can run past the frame, where it gets cut off.

The fix is to subtract CmdNueva's own width, keeping the 150 margin. Setting CmdNueva.Width to kAnchoBoton would also align it, but the longer caption might not fit. The existing branch for an invisible CmdNueva, which halves button widths in narrow windows, stays as it is. The resize test should expect Left equal to the frame width minus (CmdNueva.Width + 150) and assert that CmdNueva.Left + CmdNueva.Width does not exceed Frame1.Width.